The OBJ-with-texture reader currently accepts faces that point at vertices or texture points the file never defines. A relative index reaching back past the first entry wraps to a huge id. A texture index that wraps this way can even land exactly on the marker for "no texture". An index beyond the last entry passes through unchecked. Any of these corrupts the mesh that callers get back. The reader should refuse such files: print an error naming the problem, return 1, and leave the output matrices untouched. Forward references to entries defined later in the file must still work.

Today `zero_based` turns a 1-based or negative OBJ index into a size_t by going through int64_t and casting. A negative index that reaches past the start gives a negative id, and the cast wraps it to a huge unsigned value. With texture ids this is worse than garbage. With one texture point read, `-2` becomes -1 and wraps to INVALID_ID, so a bad reference quietly reads as "no texture". Positive indices are never checked against anything. I can't check them while a face line is being read, because OBJ allows a face to name entries defined further down.

So I'm splitting the check in two. Relative indices only make sense against what has been read so far, so `zero_based` returns false when `read_so_far + index` is below zero. The caller then reports "a face refers back past the first vertex" or "texture point", with a line number. For that I need a `line_no` counter that also counts backslash-continued lines. Index 0 (the missing texture field) still maps to INVALID_ID. After the loop I walk all corners and check each vertex id against `verts.size()/3` and each texture id against `uvs.size()/2`, letting INVALID_ID through. The error reads "a face names vertex N of M" or "texture point N of M". Both checks return before `fill` runs, so V and the other matrices keep whatever the caller had. The header comment on `read_obj_with_texture` needs updating to say this.

Tests should cover a relative index before and past the first vertex, the wrap-to-INVALID_ID texture case, vertex and texture indices past the last, and `1/1/1` when there are no `vt` lines. Each should assert the return of 1, the message text, and that a preset V of size 1 survives. A face written before its `v`/`vt` lines should still read correctly.